When the audio repeats for longer than the one packet whose stamp jumps back, only that packet's share of the repeat is dropped. The packets after it, which carry the rest of the repeat, are not dropped. All the repeated seconds should be dropped and reported as a single overlap.

In `take()`, a stamp that falls back by no more than `mostOverlap(length)` counts as a repetition. The code drops `min(-off, length)` and sets `next_ = std::max(*next_, after)`. When the repeat is longer than the packet, `after` is still behind `*next_`, so `next_` does not move. The next packet then arrives with a stamp that follows its neighbour, but it is still out of line with `next_`. It probably fails the `confirmed` check and is taken as a damaged stamp, or it is measured against the wrong point. Either way, the rest of the repeat is not dropped cleanly.

I will set `next_` to the packet's own end, so the packets that follow fall in line. I will also carry the undropped remainder in a new member, `overlapLeft_`. In-line packets take their drop from it, add that amount to the open `overlap_` note, and leave the note open until the remainder is used up. Only then does `closeOverlap()` run. Any out-of-line packet clears the remainder. `out_` must advance by `length - place.drop`.

A test should feed a repeat spanning several packets. It should check that every repeated second is dropped, that exactly one overlap note carries the full `by`, that no damage note appears, and that `out_` comes out right.